The battle fuzzer and the operation fuzzer each carry their own copy of the same test-world setup. Each one builds the blank infantry and vehicle class tables, registers the four test unit makers, and has a small helper that places a unit on a side at a position. Any fix or tweak to that setup has to be made twice, and the two copies could drift apart without anyone noticing. I want that unit setup defined once and used by both fuzzers. Their behaviour and the valid seed inputs they generate should stay exactly as they are now.

Right now each fuzzer's FuzzWorld constructor does three things. It sizes two byte vectors, infantry and vehicles, to InfantryData::kSize and VehicleData::kSize times kClasses (16). It points gInfantryClasses and gVehicleClasses at those buffers through DataTable. It registers blank unit makers for ids 0 to 3 (TestInfantry, TestVehicle, TestInanimate and TestAirplane). A file-local MakeUnit calls Setup(x, y, 0, sideIndex == 0 ? 6 : 0, 2) and then sets side to 1 - sideIndex. The battle fuzzer and the operation fuzzer carry this code word for word. Only what they build differs: a battle with three map units and two reinforcement groups per side in one, a campaign with two units and one reinforcement group in the other.

The duplication is the only real problem. I'll pull it into a shared FuzzTestUnits type that both fuzzers include. Its constructor does the table setup and maker registration, and it owns the two buffers, so the global DataTables keep pointing at live memory. A static Place takes over from MakeUnit. I considered a plain free init function plus free-standing buffers. I went with a member object instead, because the tables' lifetime then follows FuzzWorld automatically, the same way the vectors do now. Place can be static because it touches only the unit it is given, not the tables. The header also has to bring in the Test* unit headers, and Hack.h if that is where RegisterBlankUnitMaker or the data types are declared. The battle fuzzer uses TestInfantry, TestVehicle and TestInanimate by name, and the operation fuzzer uses TestInfantry and TestVehicle, after their own includes of those headers go away.

Member order matters. The `units` member replaces `infantry` and `vehicles` in the same position: after `folder` and before `headless`. That keeps the tables and makers set up before HeadlessBattle is constructed, which is a different order from today. The old code set the globals in the constructor body, after every member existed, so headless was constructed before the tables were set. If HeadlessBattle's constructor reads the class tables, the new order is still fine, and probably more correct. The constructor bodies then shrink to just building the valid seed.

Place has to match MakeUnit exactly: side 0 gets 6 as the fourth Setup argument and side 1 gets 0, side is stored inverted, and 2 is the last argument. I'll write it carefully, because any change would alter the serialized seed and quietly shift the corpus. The unit ids header stays, since the fuzzers may still refer to those ids. While I'm in the battle fuzzer I'll also split the one-line reinforcement loop into a braced body.

For checking, the valid strings produced by MakeValidBattle and MakeValidOperation should be byte-identical before and after. The simplest way to pin that down is to compare them, or at least confirm that existing corpus files still parse and take the same paths. Both fuzzers need to build and start without assertion failures.